Contact tolerances are defined in several places: the overlap a position correction leaves, the overlap a look-ahead leaves, the resting-approach speed, and the degree-to-radian factor. Tests also hard-code 0.01. These values can drift apart silently. They should have one shared definition.

Right now this header defines kRestingApproach itself. The manifold source has its own kRestingOverlap of 0.01 and its own kRadiansPerDegree. The look-ahead source separately defines kLeftOverlap as 0.01, along with kMostTurn and another kRadiansPerDegree. The pair-rules header holds kRestingWallOverlap and EntryTime. Its comment says 0.05 is meant to cover the 0.01 a look-ahead leaves plus rounding. So if either 0.01 changes alone, that reasoning breaks quietly.

I'll move these into one tolerances header and include it here. Anything that reached kRestingApproach through this header should then still find it, though the callers still need a look. CorrectPositions will use kLeftOverlap, and its comment will name that constant instead of 0.01. The manifold code switches to kDegreesToRadians. Tests should use kLeftOverlap rather than the literal, so the correction test still checks that exactly that overlap is left and the wall-corner shove test follows any future change.